Tests need to cover starting the application with a file that cannot be opened, in two cases: an empty (zero-length) file and a missing file. Each case must check that the user sees the right message, with the file's path filled in where the message has a placeholder. Several test classes need these same cases, so the rows and expected messages should be written once and shared. That keeps the expectations from drifting apart between tests.

This shared test-support header already has helpers like ExamplePath and DisabledMenuItems. It has nothing yet for files that fail to open. The toolbar test wants data rows for that, and so does the command-line print test. Writing the two rows and their message texts separately in each test would let them disagree. So I'm adding one function that appends the "empty file" and "missing file" rows. Each row fills a "file" column and a "message" column. The caller declares those columns, and may add its own rows first, such as a "no file" row.

The empty file has to exist on disk, so I need a second helper. It writes an empty "empty.brg" into the temporary folder and returns the path for the row's file. The missing file is simply never created. The missing-file message contains %1 for the path, but the empty-file message does not. QString::arg warns when there is no placeholder, so the third helper substitutes only when "%1" is present. A test should then compare the dialog texts it recorded against that substituted message.